Several test files each define their own small `S` helper to convert between `lang::String` and `std::string`. In some files it turns a `lang::String` into a `std::string` for comparisons. In others it goes the other way, building a `lang::String` from a `std::string`. The same name means opposite things depending on the file, and the bodies are duplicated. I want one shared, clearly named pair of conversions in the test support headers, used by all these tests. Reading a test should make the direction of each conversion obvious, and future tests should not copy the helper again.

In this storage-paths test, an anonymous-namespace function `S` builds a `std::string` from `s.c_str()` and `s.length()`, so `EXPECT_EQ` can compare path results against string literals. That copy is byte-for-byte the same as the ones in the game-state and level-title tests. The sharing-names and HTTP-operation tests define an `S` with the same name that converts a `std::string` into a `lang::String` instead. The cause is simple: every file grew its own copy, and nothing forced a consistent name or direction.

I'm moving both directions into a support header, `support/StdString.h`, with functions in a `test` namespace. `test::StdString` goes from `lang::String` to `std::string`, and `test::LangString` goes the other way. Each test file then pulls in only what it needs through a using-declaration. Keeping the short name `S` in a shared header was an option, but a single `S` cannot cover both directions, and the ambiguity is the very problem I'm fixing. Overloading one name on argument type would hide the direction at each call site. Distinct names state it. I keep the existing construction: length-aware copying in both directions, so embedded content is not cut at a NUL and the length is not recomputed. The shared header must keep that behaviour.

There is a naming hazard because the test files still say `using namespace gw;`. If `gw` has anything called `StdString` or `LangString`, an unqualified call could become ambiguous. Putting the `using test::StdString;` declaration in the anonymous namespace itself, whatever its order relative to the namespace directive, makes the name resolve to the helper. In the level-title test, a local `Chapter` helper becomes `IndexedChapter`, probably to avoid a similar clash. I should check that `support/StdString.h` is on the include path for every test target that uses it.

The call sites are mechanical: every `S(...)` becomes `StdString(...)` or `LangString(...)` as appropriate. The expected paths and levels stay as they are. The existing assertions should pass unchanged, and that shows the shared conversion behaves like the old local copies. The game-state test already checks a name that fills its whole field with no terminator, which covers the length-bounded copy.